The test and benchmark sources are not consistently formatted. The line-continuation backslashes in the test-support macros are padded out to a wide column, and other files break long lines in different ways. The code should follow one formatting style so that diffs stay quiet and reviews focus on behaviour.

The header for the mounted-board test support defines two macros. REQUIRE_FUSE skips the test with the reason that fuse_usable reports. MOUNT_BOARD calls REQUIRE_FUSE, builds a MountedBoard and asserts that it mounted. Each macro's trailing backslashes are lined up at its own wide column, with a lot of padding. That does not match how the rest of the test code is being laid out, where a formatter aligns the backslashes one space past the longest line. I plan to re-align them that way rather than edit them by hand to some other column, so the formatter and the file agree.

The macro bodies stay token-for-token the same. The do/while(0) wrapper, the GTEST_SKIP message and the ASSERT_TRUE text "vboard did not mount" do not change, so nothing about behaviour changes. The other test files get the same reformatting in the same pass. That includes include order with the matching header first, one-line function bodies expanded, and long string arguments rewrapped. The check is that everything still builds and the FUSE-dependent tests still skip or pass as they did before.